Fraction worksheets and three-operand worksheets disagree on how large a record number may be. Fractions accept parts up to 1e15, which is far beyond what the worksheets are meant to compute with. An unusable fraction part prints as "?", hiding what the record actually held. Both sheets should share one operand limit, and the problem should show the stored value.

Right now `fractionProblem` runs each part through a local `fractionPart`. That function rejects non-finite values and anything above 1e15, and `partText` then turns each rejected part into "?". The three-operand `wholeField` applies its own bound of 1e6 before a `static_cast`. Having two bounds is arbitrary. Cross-multiplying 15-digit parts for the exact key could also go past 64 bits. I want one bound, `MaxOperandMagnitude` = 1e6, and one helper, `roundedOperand`, declared in this header. The helper checks finiteness and magnitude before calling `llround`, because rounding a NaN, an infinity or a huge value means nothing.

For the fraction sheet, a rejected part should appear as its stored value through `floatToText`, not as "?". The answer box still shows "?" for a bad part, a zero denominator, a division by zero, or a result beyond 64 bits. Adding `<optional>` to the header is needed for the new declaration. `wholeField` keeps its own check that the value is finite and whole, and leaves the magnitude test to the helper. Tests should pin down these cases: exactly 1e6 is accepted, just above it is rejected, a fraction part of 2e6 prints its value with a "?" key, a NaN part is handled, and three-operand results do not change.